The HTTP module loader blocks its owner's teardown. It joins its worker thread in the destructor, so a dynamic loader that hangs also hangs shutdown. It also accepts any regular ELF file of the right kind beside the executable, not only the module built with this executable. And when the module cannot load, callers such as feedback upload cannot tell that from a passing network error, so they keep retrying a send that can never succeed.

Today HttpModuleLoader::load starts a std::thread that captures this, runs loadCheckedModule, and queues the result back. The destructor joins that thread so the queued lambda always finds a live object. The join means a stuck dlopen freezes teardown. The only check on the file is its kind and location. I want to drop m_worker and the join and call a shared background helper, loadCheckedModuleInBackground, with module_digests::kHttp as the expected digest. The helper runs the hashing and mapping on its own thread, which nothing waits for. The result is delivered with this as the context object, so it is probably dropped when the loader is already gone. The destructor becomes default, and the <thread> include goes. The class comment should now say that the file must have the same digest as the build.

On the reply side, HttpClient::moduleSettled finishes queued replies with kUnknownNetworkError when there is no session. I'll mark those replies with a moduleUnavailable flag. TranscriptFeedbackUploader then copies it into the error as uploadUnavailable, and isRetryableFeedbackError stops retrying on it. Tests should pin down three things: a failed load produces a finished reply with moduleUnavailable set, feedback is not retried on that error, and destroying the loader mid-load neither blocks nor crashes.